There is currently no way, from the command prompt, to measure the audio round trip from output 1 back into input 1 and set the correction for it. Recordings can land late against what was played, and users have no means to find or fix that offset. A command, typed as "lat", should measure that round trip and apply the correction.

Today dispatchCommand compares the typed word against a fixed set of names such as "undo", "redo", "hist" and "forget", and hands each one to a small function in the anonymous namespace. Nothing there measures latency. The measurement itself belongs in the engine, next to the transport commands, with its own header, and this file only needs a thin entry point. I follow the same pattern: a forward declaration near the top, one more comparison in dispatchCommand, and a short body near the other take-decision functions.

The engine routine probably wants the same PassContext a normal pass gets. So I build one from the RunState fields: settings, device, counts, period, request and preemptiveTakeName, with the last member empty. Then I call measureLatency with that context and state.transport. This keeps the command free of audio logic. Elsewhere, Transport::streamCycle skips clock updates while context.request.probeCapture is set, so the display stays quiet while the measurement runs. I still need to check that measureLatency sets and clears that pointer. A test should check that "lat" reaches the routine, that other words dispatch as they did before, and that no clock updates appear while probeCapture is set.